BTxtOut.Ini stores its after-body lines as a count under SEPA0 followed by SEPA1, SEPA2 and so on. When loaded, the count is trusted as it stands. A damaged file whose SEPA0 is huge but which holds almost no SEPA keys turns into that many empty separator lines. Each one is looked up in the file, which takes minutes, and saving writes them all back. Fuzzing found a 233-byte file doing this. Loading should give only the lines up to the last SEPA key the section really holds. Gaps before that key should still load as empty lines, and the round trip should stay stable.

Right now `load` reads SEPA0 with `readInteger` and appends one `readString` of "SEPA"+i for every i from 1 up to that count. Nothing bounds the count except the file author's honesty. "SEPA0=118030" therefore produces 118,030 entries, each a full lookup in the file, and `save` writes them all back. I want the count capped by evidence in the file: no separator past the highest-numbered SEPA key present in the OUTLINE section.

Another place already does something close to this. `lastEntryNamed` walks `keyNames` looking for "Ext"/"Exp" followed by a number. Copying that loop would be a second hand-rolled parser, so I'll add `IniFile::highestNumberedKey(section, prefix)` and use it in both places. It scans only the entry lines between the section header and `sectionEnd`. It matches the prefix without regard to case, the same way key lookups work. It accepts the remainder only when it is decimal with a leading non-zero digit. That rules out "03", "0", "+20", "12x" and the empty suffix, and matches the old `QString::number(k) == key.mid(3)` check. `lastEntryNamed` then becomes the maximum of the Ext and Exp results, clamped to MaxEntries. In `load` the separator count becomes the smaller of SEPA0 and the highest SEPA key.

Edge cases: a count below the last key still wins, so trailing keys past it are ignored as before. Gaps below the last key still yield empty strings, because the loop reads every index up to the cap. Keys under another section don't count, since the scan stops at the section end. A missing section gives 0.

Tests should cover each of those cases for `load`. They should also cover the found fuzz input: loading it gives at most one line, and saving then reloading returns the same list. `highestNumberedKey` should get a direct test covering prefix case-insensitivity, rejected suffixes, per-section scope and a missing section.